The link status indicator builds its label and colour for each connection state through a hand-written switch. When someone adds a new state, nothing forces this mapping to be updated, so the new state silently shows a blank, black label. I want the mapping declared as data, checked at compile time against the list of states, and still falling back to the blank, black look for anything out of range.

Right now LinkStatusLook switches over every TLinkStatus value and returns a text/colour pair. After the switch it returns {"", 0x000000}, which is the same as the None look. That duplication means a missing case compiles cleanly and quietly renders as nothing. I'd rather keep the eight looks in a constexpr std::array, sized by LinkStatuses.size(), in the same order as the enum, and index into it by the enum's underlying value. Sizing the array from LinkStatuses means a new status still compiles, leaving a value-initialized look at the end of the aggregate. That fits better than adding a default branch to the switch, which would only hide the gap.

Indexing by the cast value only works if the enumerators are contiguous from zero and LinkStatuses lists them in that order. So I'll add a constexpr listedInOrder check and a static_assert over it. An index outside the table falls back to kLooks[0], which keeps today's fallback for invalid values. LinkStatuses itself has to exist as a constexpr array next to the enum, and I still need to confirm it does and that its order matches the declaration. A test should check each status's text and colour ("silent" is 0xE07000, for example), and check that an out-of-range cast returns the empty, black look.